The benchmark file server hands out plain, unsigned file addresses of the form "http://127.0.0.1:<port>/files/<name>" that it builds by hand. The share server now serves files at direct addresses that are signed and valid for ten minutes, so the benchmarks should fetch files the way real clients do. The benchmarks also need a way to run an external program and check that it succeeded.

Right now FileServer stores the port returned by m_server.bind(0) in m_port and pastes it into a hand-made URL. That duplicates the server's address format. It also skips whatever signing the server's real file addresses carry, so the benchmarks measure a path that clients never take. I'll let the ShareServer produce the address by calling m_server.file_address(name). That keeps the format in one place and gives the signed, ten-minute address described in the header comment. With that done, m_port has no remaining use, so I'll drop the member. The bind result is then only checked for failure in the constructor body, and the thread still starts afterward. I probably need to confirm that ShareServer::file_address is const-callable and that it builds the address from the port it bound.

Separately, the benchmarks need to launch a command found on the PATH. I'll add run_command using posix_spawnp with environ, then waitpid. It returns true only when the child exits normally with status 0. A spawn failure throws a runtime_error naming the program, so a missing tool is not mistaken for a failed run. A test should check that a zero exit gives true, a nonzero exit gives false, and a missing program throws.